The parameterised default-settings test cases in this file show up under gtest's bare numeric indices, so a failure report or a filter cannot point at the settings file behind it. Each case should carry a readable name taken from its settings-file name, matching how other suites are being named.

Today the DefaultSettingsTest suite is instantiated from a table of SettingsFileCase values, and no name generator is passed to INSTANTIATE_TEST_SUITE_P. gtest therefore labels each case Table/DefaultSettingsTest.Name/0, /1 and so on. When "mc" or "ps" fails, nothing in the output says which settings file it was, and reordering the table silently renumbers every case. Each case already holds a short, distinct tag in its name field ("dp", "ar", "cs", "dm", "mc", "ps"), which makes a natural label.

I could write a local lambda, as one suite elsewhere does today with "Case" plus the index. Instead I'll use the shared CaseNameFrom helper from tests/support/CaseNames.h, pointed at SettingsFileCase::name, so every table in the tests names its cases the same way. I still need to check that the helper turns each value into a legal gtest name, because other suites feed it strings such as URLs, paths and empty text. These short tags are plain letters and all different, so here they should come through unchanged. The test to pin down is that the suite still runs six cases and that they are listed under those tags.